With a Russian keymap that has no Latin group, Ctrl+letter arrives as the Cyrillic letter on that key, so shortcuts silently fail. Today only a handful of letters are covered, and each place covers a different set. Every Ctrl shortcut should work on the whole ЙЦУКЕН layout, the same way everywhere.

Each keyPressEvent handles this alone today. CtrlI compares against a hard-coded 0x428 for Ш. TGradusF checks only 0x421 for Ctrl+Shift+C. StringGrid accepts Qt::Key_C or 0x421. TMainF keeps its own QHash of six letters (Е, Г, Л, У, Й, Ш). Any shortcut on another letter fails under such a keymap. Each new shortcut needs another local constant, and the tables drift apart. I am putting one ЙЦУКЕН-over-QWERTY function next to the other shared control helpers and declaring it in the header. It maps all 26 Latin keys by Qt's capital-letter key codes. Any other key comes back unchanged, so a Latin key maps to itself.

Because of that identity return, callers need care. TMainF now tests `latin != event->key()` so it only acts on a real Cyrillic key. TGradusF keeps its Cyrillic-only behaviour by excluding Qt::Key_C explicitly. StringGrid's file needs the Controls header. TMainF drops its QHash include. A test should pin Ш→I, С→C, a Latin key returned as itself, and an unmapped key such as Ё returned unchanged.